On the voice library page, keyboard users cannot reach each card's own buttons in sequence. Tab jumps from one voice card straight to the next, so the play, Use and More buttons inside a card are skipped or reached out of order. Screen readers also announce the language and gender filter drop-downs poorly. Tab should visit each card and then that card's buttons before moving on, and the two filters should be properly labelled for assistive technology.

Today layoutCards() places the cards in the grid and then chains setTabOrder between consecutive cards only. Calling setTabOrder(cardA, cardB) makes cardB come right after cardA. The card's own children, meaning play, Use and More, fall out of that chain, so Tab from a card never lands on its buttons. The fix is to build one chain in reading order that walks every card and, within each card, its focusable stops, with each stop linked to the previous one. I want the card itself to say which widgets are its stops, in order, rather than have the page look up child object names. So I'll rely on a tabStops() on VoiceCard, which probably still needs adding or checking there. The chain starts with a null previous so the first stop isn't linked to anything. An empty card list simply does nothing.

For the filters, a plain setAccessibleName on the combo boxes is being replaced project-wide by AccessibleRole::setHiddenLabel, as in the generate page. I'll use it here too for m_language and m_gender, which means including accessiblerole.h. A test should focus a card, press Tab up to three times, and reach the Use button without leaving the card. It should check that the card reports the ListItem role with the voice name, and that Return on the card selects it. It should also run the accessibility check over the page.